The local HTTP server now also listens on the IPv6 loopback address [::1], but the code that finds out which local user owns a connection only handles IPv4. A client that connects over [::1] has its owner lookup refused with an address-family error. A server that listens on [::1] alone is also not counted as a local listener when the code checks who holds a port. Owner lookups should work the same over IPv4 and IPv6 loopback, so that IPv6 clients get the same treatment as IPv4 ones.

Today peer_uid reads both ends of the connection into sockaddr_in. It rejects anything that is not AF_INET with EAFNOSUPPORT. It then asks the kernel's inet_diag interface for the socket at the other end. The request swaps the two addresses: the peer's port and address go into idiag_sport and idiag_src, and ours go into dport and dst. This covers IPv4 only. Because the listener now binds [::1] as well, any client on IPv6 fails this check. A sockaddr_in is also too small to hold an IPv6 address from getsockname.

I'll read both ends into sockaddr_storage. The lookup is accepted only when our family is AF_INET or AF_INET6 and the peer's family is the same. sdiag_family takes the real family, not a fixed AF_INET. For IPv4 the fields are filled as before: the port and the single 32-bit address word in index 0. For IPv6 I copy the 16-byte sin6_addr into idiag_src and idiag_dst, which are four 32-bit words, and take the ports from sin6_port. I'll reach the family-specific view with a reinterpret_cast on sockaddr_storage; getsockname fills it this way anyway. I could instead open a second diag path or a second query with its own request, but the inet_diag request shape is the same for both families. Only the address width differs, so branching inside the one request keeps the cookie handling and the reply callback shared.

Edge cases: a mixed-family pair should not happen on a single TCP socket, but rejecting it costs nothing. The listener sets IPV6_V6ONLY, so IPv4 clients never show up as v4-mapped addresses on the [::1] socket. Still, the kernel matches the addresses exactly as given, so whatever getsockname returns is copied verbatim. Ports stay in network byte order on both sides, as before.

listener_uid also needs a change. It judges a found listener as local when its address is loopback or any-address. For IPv6 it currently accepts [::] and [::ffff:127.0.0.1] but not [::1]. A listener bound only to [::1], which is exactly what our own IPv6 side does, would be skipped. I'll add the [::1] pattern: three zero words and a last word of htonl(1). The other callers of peer_uid probably need no change, but the places that call these lookups on accepted connections still need a look.

Tests should connect over [::1], when the machine has an IPv6 loopback, and check that the owner lookup returns our own uid just as it does for 127.0.0.1. They should also check that listener_uid finds an owner for a port held only on [::1]. On machines without IPv6 loopback, these tests should skip rather than fail.